Scanning stored daily prices across the whole market spends too much time and memory on dates. Each stored day keeps a heap-allocated string for its date, and each day later builds a new display text, even though every security repeats the same calendar. Market-wide scans should be cheaper without changing any date text they produce.

Right now ScanDays keeps a std::vector<std::string> of ISO dates, one heap string per kept day. dateText goes through textFromIsoUtf8, which checks the length and the byte after the tenth one, runs isIsoDay again, and only then rewrites the dashes. readDay has already accepted each date through isIsoDay, so that second check is wasted. Every day read is exactly ten bytes, which means a std::array<char, 10> can hold it with no allocation. I fill it with copy_n from the view.

The reader I use is textOfIsoDay, which assumes an already-checked day and keeps recently built texts so that securities sharing the calendar share one QString. The old textFromIsoUtf8 is gone, so every caller must move over. ReadStoredDays, ChartableDay, ReadRecentDays and HeldDay's storage all need the same change. A test should compare textOfIsoDay against format(QDate) over ranges at year 1, around 2000 including the leap days, and at 9999. It should also check that two days landing in the same cache slot each still return their own text.